The render settings' bounds are written out several times as separate literals. They cover the target and maximum length, bars, loop passes, tail and fade. The stored settings, the planner and the renderer each keep their own copies, so the copies can drift apart. I want one shared definition of these bounds that every layer uses, so what is stored and what is rendered always agree.

Today the stored setting ranges hard-code each bound as a literal. They are 0.01–21600 s for seconds and maximum seconds, 0.25–1024 bars, 1–1024 loop cycles, 60 s for tail and maximum tail, and 10 s for fade. The planner separately declares minimumMaximumSeconds, maximumMaximumSeconds, maximumLoopCycles and tailCeilingSeconds. The renderer keeps its own longestFadeSeconds of 10.0. The planner also falls back to 120 s for a missing maximum, while the stored default may differ. Nothing ties these together.

I'll put a limits struct beside ExportSettingsDefaults in the same header, as static constexpr doubles, so it reads like the defaults. The setting ranges, the planner's cap and the renderer's fade clamp will all read from it. The zero lower bounds for tail and fade stay as they are. For a non-positive maximum, the planner's fallback becomes the stored default, so that behaviour does change. Tests should pin that the ranges match the limits and that a fade request over 10 s clamps to 10. They should also check that a non-positive maximum falls back to the stored default rather than 120 s.